The memory-file test reaches into CMemFile's protected buffer size through a probing subclass and pins exact growth values, such as 1025 bytes giving 2048. That ties the test to how the buffer grows, not to what callers see. The suite should instead check that data written in pieces across growth steps comes back intact, with the right length, and that reading stops at the end.

Today GrowsInStepsOfTheGrowthSize derives MemFileProbe from CMemFile to read m_nBufferSize. It writes one uniform block of 0x5A and expects particular buffer sizes along with GetLength and GetPosition. The rounding is an internal choice, and a filler of one repeated byte cannot show bytes landing in the wrong place after a reallocation. So the test can break on harmless changes and still miss real data loss. I'll drop the probe class and test only behaviour through the public interface.

For sizes 1025 and 5000 I fill the data with a position-dependent pattern, i*7 cast to BYTE, so a shifted or stale byte shows up. I write it in 700-byte chunks so writes straddle the old growth boundaries, and the final chunk is short: 325 bytes for 1025, 100 for 5000. Then I check GetLength, seek to the start, and ask Read for size+1 bytes. It must return exactly size, which pins that reading stops at the logical length and not at the allocated buffer. Finally I compare the data.